Strength-3 covering for five or six categories of three choices is larger than it should be. Six categories of three come out near 42 rows, while 33-row covering arrays are known for that case. Such sets should get 33 rows, and so should mixes that include categories of two. The test of best known sizes should hold them to that bound, so the gain does not slip back later.

Today the test allows 42 rows for six categories of three. Sets beyond pairs come from greedy rows, kWideCandidates at 5, which ShrinkRows then thins with a look budget. That search does not reach the known 33. Orthogonal arrays do not help: one over the field of 3 holds at most four such categories, and the field of 4 costs 64 rows. So I add a fixed table of 33 rows, found once by a search, for five or six categories whose largest size is 3. A category of fewer choices takes each value modulo its size. The rows go into a set, so rows made equal by that merge. That way a mix such as {3,2,3,3,2,3} keeps coverage and never exceeds 33. Since the table handles the hardest small cases, I can also cut kWideCandidates to 2 and add a smaller look budget beyond pairs, kLooksBeyondPairs. The greedy rows there are already near what the search finds, and each look costs more. Whether other sets keep their bounds with these cuts still needs a check.

The test has to check the table whole, because nothing proves it correct. It should cover six threes and five threes, both at 33, plus the mixed set with twos. Each must be fully covered and come in at or under 33 rows. The comment above the test should name these sizes too.